On a high-density screen the graph view is drawn as if every pixel were a device pixel. Axes and graph lines come out half as thick, and the axis numbers half as large, as on an ordinary screen. The view should look the same whatever the screen density, including after the window moves to a screen of another density.

In the main form's painter I build a TScene from the settings, view, auto-scale flag, decimal separator and document, then call DrawScene. Nothing in that chain knows the widget's device pixel ratio. The frame drawer sets glLineWidth(1), and the font lists use an 11-pixel font, so on a 2x screen everything is thin and tiny. I could query the ratio deep in the drawing code. It is cleaner to carry it in TScene, as a field that defaults to 1, and take it from the GL view's devicePixelRatioF. The painter lambda then passes PanelGraphic->PixelRatio() as the last scene member. DrawScene forwards it to DrawSceneFrame and DrawGraphs.

The glyph lists are bitmaps, so they must be rebuilt at the scaled pixel size. I rebuild them in initializeGL, and again in paintGL when the ratio has changed because the window moved to another screen. The font size is rounded and clamped to at least 1. A test should render the frame with a curve at ratio 1 and half size, then at ratio 2 and full size. It should check about four times the ink, in the same places within a pixel.